While a calculation runs, the document can change underneath it. The user can redraw grid filters, open new desired-response curves, or alter the raw response or the filters. The passes keep optimizing against some values captured at the start, but each pass redraws its results from the document's current raw response, fixed filters and sample rate. The views can then show a design that mixes old and new inputs. Each calculation should design and display against the inputs it began with, from start to finish. Draw Filters should be unavailable while a calculation command is running.

Today `RunCalculation` builds the fixed response from `RestartedRawResponse` and `ComputeFixedFilterResponse` and passes that one matrix to `CalculateFilters`. Every other input is read live from the document: the frequencies, the limits, the desired and tolerance curves, the sample rate and the optimizer parameters. After each pass, `LoadCalculationResults` calls `ShowCalculationResults`, which rebuilds everything from scratch. It calls `CreateEQFiltersFromResults` at `m_nSamplingFrequency`, recomputes the restarted raw response and fixed filters, and runs `freqz` at `m_RawFrequencies` through `FilterResponse`. If anything changes mid-run, the drawn result and the next pass's working response no longer describe what the optimizer was fed. One example is the grids being redrawn through Draw Filters. Another is desired curves being reopened.

My plan is to take one snapshot when the calculation starts and hand that to the driver. The snapshot holds the design base and the rest of the calculation's inputs. The design base is the raw frequencies, the sample rate, and the fixed response, meaning the raw response through the restart and fixed grid filters. The rest of the inputs are the start response and phase, the curves, the limits and the optimizer settings. The piece `ShowCalculationResults` needs is only the base, so I split that out as `CDesignBase` and make a `CurrentDesignBase()` helper. The helper reproduces exactly what `ShowCalculationResults` used to compute inline. I move the "phase of the fixed filters is not kept" comment there.

`ShowCalculationResults` gets an optional base pointer. When it is null, as for the existing `LoadCalculationResults()` and `RedrawCalculationResults`, it falls back to `CurrentDesignBase()`, so behaviour outside a calculation stays the same. When a base is given, the filters are created at `base.nSampleRate`, the modified response starts from `base.fixedResponse`, and each filter's curve is computed at `base.frequencies`. That calls for an overload of `CreateEQFiltersFromResults` taking the rate, with the old one delegating at `m_nSamplingFrequency`. It also calls for a free helper `FilterResponseAt` that takes frequencies and rate explicitly. `FilterResponse` becomes a thin wrapper over it.

`AddFilterCurves` currently computes the response itself from b and a at the document's frequencies. Rather than threading a base through it, I have it take the response `h` and make it static. The grid-drawing path then passes `FilterResponse(...)`, and the calculation path passes the snapshot-based response. This is simpler than adding another frequency/rate pair to its signature, and it keeps it purely a curve appender.

I could instead block every document mutation while a calculation runs. That is broader and touches many commands. The snapshot makes the passes immune regardless. Blocking is still right for Draw Filters, though. It replaces the views' curves, which would fight with the pass results being shown. So `OnViewDrawFilters` returns early, and `OnUpdateDrawFilters` reports disabled when `m_bInCalculationCommand` is set. The header notes that desired-response Open, Create New and Replace Section get the same treatment elsewhere.

The driver side has to switch `CalculateFilters` to read from `CCalculationInputs` and pass the base to `LoadCalculationResults`. `TakeCalculationInputs` needs to build the inputs, and the settings include moves with it. A test should do three things. First, change the sample rate, frequencies or grid filters after the inputs are taken and check that the per-pass curves and working response still match the snapshot. Second, confirm that `RedrawCalculationResults` without a base still uses current state. Third, check that Draw Filters is disabled and a no-op during a calculation command.